When a CToviXmlProc call fails, the reason can only be read afterwards from one shared "last error description". A call that succeeds leaves that text in place, so it still reports an older failure. It is never clear which call a description belongs to. Two calls in a row, or on different threads, can overwrite each other's reason.

Each transformation or validation call should hand back its own outcome: the error code and the reason it failed, with an empty reason on success. That way, what a caller reads always describes the call it just made.

Today every CToviXmlProc entry point returns a bare toviError: GetXmlTransformation (with a program sheet or a sheet path), GetFileTransformation, GetXmlValidation and GetDocValidation. The explanation lives elsewhere, in GetLastErrorDescription(). The test file even pins this. SuccessLeavesTheLastDescription feeds "<broken", keeps the description, runs a good transformation and expects the same description back. So after a success, the description still names a failure that has nothing to do with the call just made. Every caller that wants a message has to remember to read it right after the failing call and before anything else runs.

The root cause is that the reason is state kept outside the call. One remedy the code suggests is to clear the last description on success. That fixes the stale text, but the text is still shared, still readable by the wrong caller, and still raced by concurrent calls. Another is an extra QString& out-parameter, like result. That doubles the arguments at every call site and still lets callers ignore it. I prefer returning a small value that carries both the error and the description. Its defaults are success and an empty string, so the successful path costs nothing extra. The header comment then says that each call returns its own result and that its description explains a failure. Result is still left unchanged on failure.

Every caller must follow. Comparisons against toviSuccess become comparisons against the returned error. The diagnostic messages that used to append GetLastErrorDescription() now use the returned description. In this file that means the golden transformation test, the check that every program sheet compiles, the declared-encoding file test, and the expectFailure helper. The helper now takes the whole result and checks both its error and whether its description mentions the expected text. I stream the result straight into gtest messages with `<< done`. That needs an output operator for the result type where the tests can see it, probably in the shared test support, and that still needs a look. Non-test callers of these functions probably need the same change, and I still have to go through them.

The edge cases are the different kinds of call and the different ways they fail. These include input that is not well-formed, a style sheet path that does not exist, an item that parses but breaks item.xsd (part-in-part.xml), and GetDocValidation given a null document. Any of these could have a path that sets the description but forgets the error, or the reverse. A success that follows any of them must come back with an empty description, whatever kind of call it is.

So the old test is replaced by one that walks a table of pairs, each a failing call then a succeeding one. The first pair is broken input then a transformation, the second a missing sheet then a validation, the third an invalid item then a file transformation, and the fourth no document then a valid one. The calls are lambdas held in std::function, which needs <functional>. SCOPED_TRACE names each pair. The valid workout fixture is read once outside the table.

For each pair the test must show that the failing call returns a non-success error with a non-empty description. It must also show that the succeeding call returns success with an empty description. That pins the property the change is for: a failure never leaks into the next call's answer.